The X11 presenter only half follows what happens outside the program. If a window manager or another client resizes a top-level window, the desktop window keeps its old size, so its contents are not laid out or painted again for the new size. Without a window manager, moves go unnoticed. When the pointer leaves a window for another program or the bare screen, hover and hot-tracking stay stuck. Checking whether a display exists opens a throwaway connection, which can make a server that has no other clients reset and then refuse the real connection. The error for a failed open also doesn't say which display was tried. Outside changes to a window's place and size should reach the desktop, pointer enter and leave should be tracked, and presenter creation should use a single connection.

Today the ConfigureNotify handler acts only on synthetic events (send_event), which are the ones a window manager sends. It takes their x and y, keeps the desktop's current width and height, and moves the desktop window. Real configure events are dropped. Those are the only ones that arrive when there is no window manager, and they are also the only ones that carry an outside resize. The event mask has no enter or leave bits, so the desktop only ever sees motion inside our windows and never sees the pointer leave. DisplayAvailable opens a display and closes it again. The comment on the Xvfb helper already warns that a server resetting after its last client leaves refuses connections for a moment, and that is exactly what this open-and-close provokes.

Handling real configure events brings two problems. First, once a window manager has reparented the window into a frame, a real event's x and y are relative to the frame, not the screen. So I track ReparentNotify: the window counts as reparented when its new parent is not the root. A real event in that state contributes only its size, and the position stays the desktop's own. Synthetic events, and real events from an unframed window, give screen coordinates. Second, every XMoveResizeWindow that Sync issues comes back as a configure event. If the desktop has moved on again before that echo arrives, treating the echo as an outside change would snap the window back. So Sync records each rectangle it asks for, clamped to a minimum of 1 the same way the X call clamps it, in a per-window queue that is oldest first. A configure event that matches a queued entry (size always, position only when it is on-screen) counts as an echo. Matching it drops that entry and every entry before it, because X applies requests in order. I cap the queue at 16 and drop the oldest entry when it is full. The worst case is that a stale echo looks like a change, which is better than growing without limit. Comparing against s.bounds alone would not work, because s.bounds already holds the newest request.

An event that is neither an echo nor equal to the desktop's current bounds is a real outside change. I set s.bounds to the new rectangle first, so the next Sync does not send it back to X, and then call fDesktop.SetBounds. The bordered control also has to pick up a resize that happens behind its back. It needs a WindowResized hook that calls its own SetBounds when the desktop's bounds differ from BoundsRect, so that layout and painting follow.

For crossings I add EnterWindowMask and LeaveWindowMask and turn an event into a MouseMove at the crossing point. I skip grab-mode crossings and NotifyInferior, since those do not mean the pointer really came or went. The desktop's own enter and leave logic can then do the rest, so I don't need a separate leave call.

DisplayAvailable becomes TryCreate, which returns a presenter or nullptr with a reason. An empty name with no $DISPLAY gives nullptr and an empty reason, so callers can tell "no display" apart from "display broken". The constructor's message quotes XDisplayName(name), so the resolved display name appears in the error. The demo has to switch over to it and print one line when it falls back to headless.

Tests against Xvfb should pin down several things. An external XMoveResizeWindow should resize the desktop window and its control. Several rapid SetBounds calls followed by one event pass should not snap the window back. The first TryCreate should succeed on a fresh server. Moving the pointer with XTest out of a window should produce a leave.